The DVK KCGD platform cannot be used in the application today: it is missing from the list of platforms, so its images cannot be opened or saved. DVK KCGD should show up next to the other platforms and support both opening and saving.

VePlatformUnits() returns a static table of TVePlatformUnit entries, one per platform. Each entry is a display name, an engine-registration function and a loader-registration function. The table is nearly alphabetical: BBC Micro, BK-0011, Corvette, then Elektronika MC 0515 ahead of Elektronika KR-04, and IBM. The platform headers are included in the same alphabetical order, one open header and one save header per platform directory. DVK KCGD has neither an include nor a table entry, so nothing ever registers it.

I'll include dvkkcgd/VeOpenPlatformDvkKcgd.h and dvkkcgd/VeSavePlatformDvkKcgd.h after the corvette pair. I'll add a "DVK KCGD" entry after Corvette, with RegisterDvkKcgdEngines and RegisterDvkKcgdLoaders. Some platforms, such as KR-04, pass nullptr for loaders, but DVK KCGD needs saving too, so it gets both functions.

I still need to check that those two functions exist in the new platform files and match the signature the table expects, and that the new sources are added to the build. A test should confirm that "DVK KCGD" appears in VePlatformUnits() and that its engines and loaders actually register.